When a music file ends, the audio thread is supposed to wake the message loop so the next frame can start the next track. On the dummy video driver this works. On X11 the loop sleeps in its own wait on the display connection, so the wake from the audio thread goes unnoticed until some window event or the timeout arrives. The result is silence between tracks, possibly a long one. The wake needs to end the sleep promptly on X11 as well. The sleep after that should be a full sleep again, not a busy loop.

Today `wake_loop_on_music_end` pushes an `SDL_USEREVENT` from the audio thread. `SDL_WaitEventTimeout` notices pushed events, so the dummy driver wakes. On X11, though, `pump` checks `SDL_HasEvents` once and then calls `x11_wait_for_events`, which polls only the display's connection number. An event pushed after that check sits in SDL's queue while we are asleep in `poll`, which knows nothing about it. So the wait needs a second descriptor that another thread can make readable.

An eventfd fits: it is one descriptor, writes are cheap, and a write from the audio thread is fine. I'll keep it in a function-local static in the window file, so it is created lazily once. I'll pass it to `x11_wait_for_events` as an extra pollfd, and only when it is valid, so a failed `eventfd` still leaves the old behaviour. The public `SdlWindow::wake_from_any_thread` writes the counter and then pushes the user event; the audio code calls it instead of building the event itself.

Order matters. If the count were written after the push, the pump could take the event, read the empty counter, and leave a count behind, and every later poll would return at once. Writing first means reading the counter while handling `SDL_USEREVENT` clears it. The descriptor is non-blocking, so a read that finds nothing is harmless. A failed write can only mean a full counter, which wakes the poll anyway.

The tests need a pump with a 20-second timeout to return soon after another thread wakes it at about 100 ms. The next 300 ms pump must then take its whole time. I'll run this on the dummy driver, and on X11 by re-running the test binary under xvfb-run.